Undo in the editor goes back at most eight edits, and once an edit is undone it is lost: there is no redo. Undoing one step too far, or just to compare before and after, means redoing the work by hand. Users want undone edits to be redoable until they make a new change, with a redo menu entry named after the edit ("Rehacer … Ctrl+Y"), and want to set the undo depth with "UndoLevels" in [Settings]. It should default to 8 and stay within 1 to 100. Saving must still keep the modified flag right as the user moves through the history.

Today LEditDocument keeps a fixed array of kUndoPoints (eight) points with a rotating index_. StartModifyCurrentFile advances the index and overwrites that slot with the modified flag, a copy of the cut list, the positions and the edit's name. Undo moves the slot's audio back, clears its name and steps the index back. The state being left is thrown away. That is why the existing test expects the converted cut's reference count to fall to zero right after an undo and its aud file to vanish from the tank. There is nowhere to put a redo step, and the depth is a compile-time constant.

A ring with one cursor could in principle hold redo steps too, since they are the slots ahead of the index. But a depth that changes at run time and a "drop everything ahead on a new edit" rule make the index arithmetic fragile. I'd rather keep two deques. Undo steps are pushed at the back and popped from the front when the count reaches the limit. Redo steps form a stack. StartModifyCurrentFile clears redo_, trims undo_ to levels_ and pushes the current state. Undo pops the newest undo step and pushes the present state, carrying that step's name, onto redo_. Then it restores the popped step. Redo does the mirror image. Moving the cut list in and out means no step copies audio. A step only holds a cut list, so its cost follows the number of records, and it keeps cut-tank references alive for as long as the step exists.

The depth is read once in the constructor from "UndoLevels" in [Settings], default kDefaultUndoLevels (8), clamped to 1..kMaxUndoLevels (100). A setting of 0 gives 1 and 1000 gives 100. Redo pushes onto undo_ without trimming. That is fine because every redo step came from an undo that shrank undo_, so the bound still holds. The modified flag travels with each step. Saving marks only the present state clean, so redoing into a stored state brings back whatever flag it had. If that flag is set, Redo also fires the modified callback so the save command updates. Close clears both stacks and the current list. I'll also add CancelModifyCurrentFile, which puts back and drops the step just pushed, for a command that gives up after starting. And a count of records held across both stacks, so the cost of a deep ring can be measured.

The header comment about "the undo ring of eight points" and "there is no redo" has to change, and <array> gives way to <deque>. Whatever wires the editor's menus to UndoMenuText probably needs a redo entry using RedoMenuText and Ctrl+Y. That still needs a look. A benchmark of cut, paste and undo on a 10,000-record document with the 100-step ring should show what the deepest setting holds in memory and on disk.

Edge cases: Undo and Redo on empty stacks must do nothing. With one level, a second edit must drop the first. A new edit after some undos must drop every redo step and release their cut files.

For tests, I'll update the existing undo test. After an undo, the converted cut's count is 1, held by the redo step. A new StartModifyCurrentFile brings it to 0 and removes the file. After Close, CanUndo is false. Then a model-based test: for 1, 3 and 8 levels, 400 seeded random inserts, deletes, undos, redos and saves, checked against a list of states. After every step it compares samples, positions, the modified flag and both menu texts. It ends with the clamping at 0 and 1000.